Exporting a page as an MHT archive freezes the editor for as long as the slowest server named on the page takes to answer. The window stops redrawing and its timers stop, so it looks hung. A second problem makes this worse: the export fetches the page through the built-in page server. If other clients have asked that server for a large file and then stopped reading, the export's own requests wait behind them until those clients time out. The window should keep running while the archive is built. Stalled clients of the page server should not delay the export.

The page server answers clients through a single worker. Its socket sink sends without blocking and then waits with `waitFor` until the socket has room, bounded by `clientDeadline()`, which is `PageServer::kClientTimeout` from now. That bound protects the worker from hanging forever, but only one client is served at a time. A client that requests a big file and reads nothing therefore holds the worker for up to the full client timeout. Twenty such clients in a row hold it twenty times over. The export's own requests to the same server sit in the listen backlog during all of that. On the export side, the window's timers apparently stand still while resources are fetched, which probably means the fetch waits on the GUI thread without letting the event loop run.

The server fix belongs in the server itself. I want one loop that multiplexes every connection with epoll and keeps per-connection state in a map, so that a stalled client costs a slot and not the whole server. Spawning a thread per client would also unblock the export, but it trades the problem for unbounded threads and a harder stop path. The comment on `kListenBacklog` should then say that connections wait until the loop accepts them, not until the worker is free. The export must also let the window's event loop run while it waits for answers, instead of blocking the thread. In this test file, what remains is to pin both behaviours down.

For the responsive window, I need a resource server that is reliably slow. I will write a small one-shot HTTP server on loopback. It binds to port 0 and reads the assigned port back with `getsockname`. On a thread, it accepts one connection, reads until the blank line ends the request head, sleeps for the given delay, and answers with a PNG body and `Connection: close`. The page under test names an image at that port. A `QTimer` at 50 ms counts ticks during `runMhtExport`. With a 1500 ms delay, requiring at least 10 ticks leaves generous room on a loaded machine while still failing clearly if the loop is starved. The test also checks that the export reports `Exported`, that the archive exists, and that no override cursor is left behind.

The one-shot server needs care so it cannot hang the test binary. The thread polls the listener with a 20 s limit and simply returns if nobody connects. It also returns if `recv` reports an error or a closed peer before the head is complete. The destructor joins, so the thread never outlives the listener it polls. `send` uses `MSG_NOSIGNAL` so that a client which has already gone away cannot kill the process.

For the stalled clients, I write a 16 MiB file into the served tree and open 20 raw connections to `m_server.port()`. Each connection gets a tiny `SO_RCVBUF` so the server's send side fills quickly, and each sends a bare GET for that file and never reads. A 300 ms pause lets the server start those answers and get stuck on them. The export is then timed, and it must finish in less than `PageServer::kClientTimeout`. Under the present design it would need at least that long, so the bound separates the two designs without my inventing a number of my own.

The new includes cover sockets, `poll`, threads and chrono literals. `FileDescriptor` closes every socket, including the stalled clients when the vector goes out of scope at the end of the test.